Every in-process engine test file repeats the same scaffolding: a file-local engine pointer and an identical main that hands it to the shared runner. This is boilerplate that can drift between files. New test files should get the engine and entry point just by including a header.

Right now each test file, including this ApplicationLifecycle one, declares `InProcessEngine* engine = nullptr;` inside its anonymous namespace. Each one also ends with a main that calls `runTestsOnInProcessEngine(argc, argv, engine)`. The tests only ever use `engine->...`. So the pointer and the main are the same in every file, and a file that forgets one, or gets one wrong, fails to compile or link or quietly runs without an engine.

I want one header, included in place of `InProcessEngine.h`, that supplies the `engine` pointer and the main. Then the test bodies compile unchanged and the per-file copies can go. A header that defines main only works if each test executable includes it from exactly one translation unit. I still need to check the build setup for that. I also need to check that the engine pointer stays visible to the tests now that it has left the anonymous namespace. Every file in this group changes the same way. A plain build and run of each suite is enough to pin down that nothing depended on the local copies.